Writing to the logger is fragile. If a single answer from the logger gets lost, a whole configuration write, table clear, adjustment write or clock set fails. Nothing confirms that the logger actually holds the bytes that were sent. A lost answer can also leave stale bytes in the next request.

The wanted behaviour: these writes ride out an occasional lost answer, and a write reports success only when the logger is seen to hold the intended block. The alarm-flag re-read during online sampling also needs to keep the held configuration intact when it breaks off. Recording the configuration's checksum state on every read would help too.

Right now writeBlock sends each chunk once, setting offset, count and data in the shared report buffer, and it returns at the first exchange that is not Ok. setClock likewise puts the seconds into the report and exchanges once. writeConfig, writeAdjustmentBlock and clearSessionTable all call writeBlock directly, so success only means that every chunk got some Ok answer. Nothing reads the block back. eraseLogger follows clearSessionTable with a separate readSessionTable, which is a second round trip that can fail on its own.

Retrying is sound because these writes are idempotent. Writing the same bytes at the same offset again gives the right result whether or not the first write landed, and the same holds for setting the same clock value. So I wrap each chunk's exchange, and setClock's, in a loop of kChunkAttempts, which I set to 3 in the header. Inside the loop I rebuild the request on every attempt. A failed exchange may leave a stale answer's bytes in report, and resending that buffer unchanged would write garbage.

Retrying chunks alone still doesn't prove the logger took them. So I add writeVerifiedBlock: it runs writeBlock, then reads back with the matching read command and compares. If the read fails, I read again. If the read succeeds but differs, I set drainPending_ and write the whole block again, then loop. The loop is bounded by kVerifyAttempts, also 3. When the attempts run out after a mismatch, the result is Unexpected rather than the last read's status. Writing the whole block again instead of patching single chunks keeps things simple, and blocks are at most kMaxBlockLength bytes. I clamp length before sizing the read-back buffer against that same limit. writeConfig, writeAdjustmentBlock and clearSessionTable switch over to it.

Once clearSessionTable has verified the empty image, that image is exactly what the logger holds. So I split the state update out of readSessionTable into takeSessionTable and call it after a verified clear. eraseLogger can then drop its extra readSessionTable. The config write sequence in its other file does the same and moves to a richer result that separates "written", "failed" and "incomplete". That change lives in that other file.

Online sampling currently snapshots the configuration images and the period around readConfig by itself, in OnlineMode::readAlarmFlags. I move that into the class as rereadConfig, so the restore is next to the fields. readConfig now also computes configSealBroken from the checksum over all but the last two bytes against the stored trailing value. rereadConfig therefore has to save and restore that flag along with the images, or a broken-off read would leave it half-updated. OnlineMode then calls rereadConfig, and its own helper goes away.

Tests should cover several cases, all with a fake transport:
- One dropped answer per chunk still lets writeBlock succeed, and the resent request carries the original offset, count and data even after a stale answer overwrote the buffer.
- A chunk that fails three times returns that failure.
- A read-back mismatch triggers a full rewrite, and a persistent mismatch yields Unexpected.
- After a verified clear, sessionCount and sessionInfo match the empty table without any extra read.
- A rereadConfig that fails part-way leaves config, configT, configRHT, configDelay, period and configSealBroken as they were.